In our work windows that hold a tabbed page control, the keyboard can't move between pages. Ctrl+Tab and Ctrl+Shift+Tab switch to another MDI window instead, and Ctrl+PgDn/PgUp get eaten by whatever grid has focus. Tab also stops on the tab strip itself, which is a dead stop for someone keying through fields. We want Ctrl+Tab/Ctrl+PgDn to go to the next usable page and Ctrl+Shift+Tab/Ctrl+PgUp to the previous one, wrapping around, with focus landing on that page's first field. Tab should walk only through fields.

Each TWorkWindow installs a watcher object on the application's input. Its eventFilter forwards every event to watchInput and always returns false, so the window can observe input but never consume it. watchInput clears m_openingField on a key or mouse press inside the window and handles focus bookkeeping, but it has no notion of pages. A Ctrl+Tab inside the window therefore reaches the MDI area, which cycles subwindows, and Ctrl+PgDn reaches a focused grid, which pages its rows. Nothing gets the chance to switch the window's QTabWidget.

Because the keys have to be taken before the focused widget or the MDI area acts on them, the application-wide watcher is the right place. I'll make watchInput return bool and have the watcher's eventFilter return that value, so a page key can be swallowed. Every other path still returns false, so the existing handling keeps working. I'll only intercept a KeyPress whose target is a widget inside this window (isAncestorOf), so other windows and dialogs keep their own behaviour. Overriding keyPressEvent on the window wouldn't help, because the grid and the MDI area act before the event ever bubbles up.

Key decoding goes in a small free helper that returns +1, -1 or 0. I'll mask off KeypadModifier so keypad PgUp/PgDn count. With exactly Ctrl, Tab and PageDown go forward, and PageUp and Backtab go back, since some platforms deliver Ctrl+Shift+Tab as Backtab without the Shift. With Ctrl+Shift, either Tab or Backtab goes back. Any other modifier combination returns 0, so the key passes through untouched.

Turning the page needs a target. I'll first walk up from the focused widget to the nearest QTabWidget, so nested pages pick the innermost strip the user is actually in. If there is none, I fall back to the first QTabWidget among the window's children. If that tab widget is hidden or has fewer than two tabs, I return false and let the key through, so a window without real pages keeps normal Ctrl+Tab. Otherwise I step by k = 1..count-1 with a double modulo so negative steps wrap, skipping disabled or invisible tabs. If no other tab qualifies, the index stays where it is, but I still consume the key and refocus. setCurrentIndex may trigger a page's query, so I'll wrap it in Guard so an error is shown rather than thrown out of an event filter. Focus then goes to the window's firstField() if it lies on that page, else to FirstField(page), via FocusField.

Tab should also never stop on the strip. At Polish I'll set NoFocus on every QTabWidget and its tabBar. Tab widgets created later than Polish wouldn't be covered. That's probably fine for these windows, but it's worth checking whether any build pages dynamically.

A test should pin down several things. Ctrl+Tab and Ctrl+PgDn move forward and wrap from the last page to the first. Ctrl+Shift+Tab, Backtab and Ctrl+PgUp move backward and wrap. Disabled and hidden tabs are skipped. Focus lands on the new page's first field. A focused grid doesn't page its rows on Ctrl+PgDn. A window with one tab or no tabs still passes Ctrl+Tab on to the MDI area. Tab never focuses the tab bar. A page whose query fails shows the error and is still selected.